Tests build the full set of twenty application windows more than once. Today each test has to delete the windows itself by looping over the list, and the global pointers stay set to freed memory afterwards. I want one call that tears the set down cleanly: every window is freed once, in a safe order, and every global goes back to null, so a later build starts fresh.

Right now the only teardown is in the test itself, which loops over `appWindows()` and deletes each widget in creation order. That has two problems. The globals such as `Quillon1` and `EMailSet1` keep pointing at deleted objects. And a window shown modally gets reparented to the window that opened it, so deleting the opener first also destroys that child through Qt's parent ownership. A later plain `delete` of the child is then a double free. If I delete in reverse creation order, the later windows go first and detach from their parents before those parents die. That holds as long as an opener is always created before the windows it opens, which I still need to check against `createAppWindows`. I'll put a comment next to the loop explaining the order.

I'll add `destroyAppWindows()` next to `appWindows()`, declare it in the header next to the other two functions, and have the test call it instead of its own loop. After deleting, it nulls all twenty globals by name. A test should build the set, show a modal window so it gets reparented, destroy the set, build it again, and check that every entry in `appWindows()` is non-null and valid again with no crash.